When automatic recording is on and the converter's last trip has ended, fetching that trip by hand before the automatic fetch does means it is not saved. The automatic fetch is then left to fetch and save the same trip again. Loading a trip from a file, or showing one again, also marks the converter's trip as built, so the trip that is still due can be treated as done. A fetch by hand of the awaited trip should be saved exactly once. Files and re-displays should leave the converter's trip due.

Today Fahrdaten_auswerten_2 sets st.sw.TripTableBuilt to 1 whatever the origin, so FileLoad and Redisplay also mark the converter's trip as built. autoSave only saves when the origin is AutomaticFetch and AutoRecordOn is 1, so a ManualFetch is never saved. Timer_FAZ_Timer only holds back while records are arriving on Timer_Grafikdatensätze and ManualFetchNoSave is 0. With ManualFetchNoSave set it asks for the trip again, which is the "automatic fetch follows it" behaviour. The trip ends up fetched twice. If the manual fetch came first, only the second fetch is recorded.

I want the build to decide whether a manual fetch takes the trip the recording is waiting for. That is the case when the record was fetched (automatically or by hand), AutoRecordOn is 1, TripTableBuilt is still 0 and the AutoTripRecord request is raised. This has to be worked out before TripTableBuilt is set, because setting it erases the answer. I pass it to autoSave as a flag. Saving every manual fetch is not an option: it would record a trip that was already saved. Only fetched origins set TripTableBuilt, so a file or a re-display no longer stands in for the converter's trip.

Timer_FAZ_Timer changes with this. It stops asking once TripTableBuilt is 1 or records are arriving, whoever started them, since the build now saves the trip either way. The header comment and the autoSave declaration need updating too. Tests should pin down four cases. An awaited manual fetch saves one file with the expected name. A manual fetch of a trip already recorded saves nothing. A file load or re-display saves nothing and leaves TripTableBuilt at 0. The trip view is shown in every case. The timer cases should also cover: nothing under way asks, and a record arriving or the trip already built does not.